The module index keeps a separate set of lookup tables for every module: one id set for each importable definition kind, a name set, and a graph map. A project built from many small modules ends up with about a dozen mostly empty hash tables per module, which wastes memory and construction time. The index should store this per-module information in a way whose cost grows with the number of definitions and graphs, not with the number of modules. The lookup queries must answer exactly as they do today: whether a module holds an id of a kind, whether it declares a name, and which graph it has under an id.

Right now the constructor looks up an IndexedModule in modules_ for each module name. Into it go an array of unordered_sets of ids, one per importable kind, a set of definition names, and a map from graph id to AirFlowGraph pointer. module_holds, module_declares_name and module_graph each do two lookups. They find the module by name first, then look up the id, name or graph inside it. reserve_for only reserves modules_ for the module count. The inner tables grow as they fill.

The cost comes from the table count. Each module carries std::tuple_size_v<ImportableRecords> id sets plus a name set and a graph map, and a module usually fills only a few of them. With many small modules, the empty tables and their allocations outweigh the data. I want a single table for all modules, keyed by what the queries already pass in: module name, text, and which kind of text.

So I'll use a ModuleText key with module, text and a size_t kind. For ids, kind is the importable position already counted in for_each_importable_kind. Two sentinel values sit past that range: kNameKind, equal to the tuple size, and kGraphKind, one above it. Ids and names share one unordered_set, module_texts_. Graphs need a pointer, so they go in a separate unordered_map, module_graphs_, with kGraphKind in the key. The hash mixes the two string_view hashes the way hash_combine does and xors in the kind. That is enough here. Equality is defaulted. Another option was a single map with std::variant values, or a concatenated string key. But a concatenated key would need owned strings, while the views already point into the documents, and I'd rather keep ids and names as a plain set.

On edge cases: a name and an id with the same text in one module no longer collide, because kind tells them apart. The same goes for an id of one kind against an id of another, which matches the old per-kind sets. Duplicate ids or names inside a module just fail to insert into the set, as before. For graphs, try_emplace keeps the first graph with a given id in a module, which is also the old behaviour. An unknown import kind still makes module_holds return false before anything is looked up, since `position &&` short-circuits. An unknown module simply misses in the table now, instead of missing in modules_.

reserve_for needs new totals. I'll add up definitions across all kinds in the loop that already reserves the definition maps, and reserve module_texts_ for twice that, one id and one name each. I'll count execution_graphs for module_graphs_. The modules_.reserve call goes away together with modules_ and IndexedModule. Anything else in the class or project that touches modules_ or IndexedModule still needs a look, so the header change and those call sites stay consistent.

Tests should check that module_holds is true only for the right module and kind. The same id under a different kind should give false, and so should an unknown kind. module_declares_name should not match a text that is only an id, and an id check should not match a text that is only a name. module_graph should return the right pointer for each module when two modules share a graph id, and nullptr for unknown modules or graphs.